CRollDlg's info log is tied to QListWidget: it casts the control to that type and blocks its signals before adding a line. Several dialogs repeat this. The log should work through the shared platform widget helpers, whatever list type backs IDC_INFO, with no per-dialog cast.

Today ApplyRollEnableState casts IDC_INFO to QListWidget, holds a QSignalBlocker, adds a line with the MCU_OTP width and selects the last row through count(). If IDC_INFO is ever backed by a different list widget, the cast fails. The same pattern recurs in the firmware log, the qpk dialogs and the main status list. I'll take the control as a plain QWidget and use platform::addWidgetLine, widgetLineCount and selectWidgetLine. That lets me drop the QListWidget and QSignalBlocker includes and add platform/WidgetAccess.h.

One point needs a look: the QSignalBlocker goes away here. I still need to check whether selectWidgetLine, or the helpers in general, suppress selection signals, and whether anything listens on IDC_INFO. This log has no cap, so the plain add is enough; the capped variant is for the firmware and status lists. A test should check that the width line is appended and becomes the selected last row.